When the game cannot start, the program is too vague or silent. If the engine starts but a resource list or font the first screens need is damaged, it just exits with code 1 and no window. The damage window only ever speaks of the game definition. A data folder that cannot be read, or is a file, is reported as "does not exist". Long messages wrap past the window's fixed height and get cut off. Wanted: a window naming the actual damaged file and why, an accurate data-folder message, and a window tall enough to show all its text.

Right now the launcher checks the data folder with IsFolder. Any stat failure, or a path that is not a directory, collapses into "the data folder %s does not exist". That is wrong for a permission error, and wrong for a path that names a file. I want to tell these cases apart. ENOENT and ENOTDIR still mean "does not exist". Any other errno becomes "cannot be reached" followed by strerror's text. An existing non-directory becomes "is not a folder". Returning the fault as a string, empty when the folder is usable, lets main print one message shape for every case.

The bigger gap comes after the game definition is found. main calls RunEngine and returns 1 when it fails. If Init failed because a resource list the game's Init loads, or a font in one, is unusable, the user gets nothing at all. The engine side now keeps the first damage it notes as a TStartDamage: a kind, the file, and a reason. CreateEngine clears it, and StartDamage hands it back or null. So when RunEngine fails, I ask for StartDamage. If there is one, I show the same damaged-data window. If there is none, I still return 1 as before, because not every failure is damaged data.

For that to work, ShowNoGameWindow can no longer hard-code "The game definition". It takes a pointer to TStartDamage instead. Null means the game is simply absent. Non-null supplies the kind, file and reason for both the window and the stderr line. The game-definition path through FindGameDefinition builds its own TStartDamage from packDamage, and passes null when packDamage is empty, so the "not there yet" window stays as it was. The window text uses the kind as written, like "The game definition". The stderr sentence wants it in the middle, so I lowercase its first character there. Inside ShowNoGameWindow, GetGameDefinitionPath is only needed in the absent case now.

The window height is the other problem. TNoGameWindow draws into a fixed kWidth by kHeight buffer. Wrapped lines that run past the bottom are clipped by the bounds check in DrawText. With arbitrary reasons and long file paths, that is likely to lose the most useful text. I want to wrap first, into the list of lines actually shown, and size both the display and the pixel buffer with TBuiltInTextLayout::HeightFor on that count. The loop that wrapped by kPerLine inside the constructor moves into a static Wrapped step built on the layout's line wrapping. That way ShowNoGameWindow knows the height before CreateDisplay, and the constructor only draws. height_ must be declared before pixels_ so the buffer's size initialiser reads it. OnPlatformFrame and the clip test switch from kHeight to height_, and the kHeight constant goes.

There are a few edge cases. An empty kind must not be indexed, so I lowercase only when it is non-empty. Blank lines must still take a line when wrapped; I need to check the wrapping helper keeps them. A damage noted in an earlier start must not leak into a later one, which CreateEngine's reset handles. Only the first damage is kept, since later failures follow from it.

Tests should check several things. A packed data folder with a broken resource list or font should produce the damage window naming that file and reason, not a silent exit. The packing helper for test data folders is probably what builds such cases. A data folder that is a plain file should report "is not a folder". A missing game definition should still show the "not there yet" window. The window height should grow with the number of wrapped lines.